The UI tests for the number page and the rename page each build their own rename window inside a real main frame. They repeat the same setup and teardown, the same temp folder and isolated tmk.ini, and the same helpers for reading a list column and clicking a row. The copies have already started to drift apart. I want that window setup written once and shared by both suites, so a new page test needs only its files and its tab. While doing this, the number page tests should also check a few things they currently skip: the window title, the folder shown in the combo, and that "Sort Files" becomes enabled once two rows are selected but not for a single row.

At present NumberPageWindowTest and RenamePageWindowTest both derive straight from ::testing::Test, and each writes out the whole setup by hand. It calls EnsureApplication, creates a CMainFrame, shows it, and triggers RenameAction. It fetches RenameView and asserts it is not null. It activates the window, waits with qWaitForWindowActive, and then calls ChangeFolder on the temp folder. Each fixture also owns its own members: two TempFolders, a ScopedEnv that points TMK_INI at a separate folder, a DialogRecorder, the frame, and the view pointer. TearDown resets the frame and drains posted events. The number test adds Column and ClickRow, and the rename test adds its own Preview loop, which is the same model walk written a second time.

I want to move all of this into a shared RenameWindowFixture in the UI test support code. It will own the members and ensure the application in its constructor. Its destructor will reset the frame and drain events, doing the work that TearDown does now. It will also offer OpenWindow and ClickRow. The column walk becomes a free ColumnTexts function with a column parameter that defaults to 0. I am putting ClickRow on the fixture because it is only needed when a window is open, and I am making ColumnTexts free because it only needs a pane. I am also adding a small Q helper to turn a std::string into a QString, so assertions can compare against Qt text.

ASSERT_NE only works inside a void function. So instead of asserting inside the helper, OpenWindow returns the view, or null if the view did not appear or the window never became active. Each SetUp then asserts on that return value, and the failure is reported from the test's own SetUp. One difference matters here. The current number fixture does not drain posted events after ChangeFolder, but OpenWindow will. That should not hurt, because the number SetUp switches to tab 3 and drains events right after anyway. Both subclasses keep only their file setup, their page lookup, and a one-line Preview built on ColumnTexts. The number fixture also keeps SwitchTabAwayAndBack. The three text files can be written in a loop, each file using its own name as its content. No test reads those contents, so the change is harmless.

Both test files switch to using namespace tidemark::testing rather than listing each name, since they now pull in more names: ColumnTexts, Q, and the fixture. Because these files are inside tidemark::ui, the bare name testing:: still resolves to tidemark::testing, while ::testing::Test keeps pointing at gtest. I need to watch that this does not become ambiguous. The support header now has to include gtest, memory and temp_folder.h, and it needs forward declarations for CMainFrame, CRenameListPane and CRenameMstrView. The matching source file includes the real headers for those classes. With that in place, the <memory> include is no longer needed in the test files. The rename page test file also drops its own EnsureApplication call in SetUp, because SetUpTestSuite already makes the call.

I also want to tighten the number tests. The first tab test should check that DocumentTitle is "Number Files" and that FolderCombo shows the folder path. The Sort Files test should first pin down that the custom order button stays disabled after clicking a single row. It should then become enabled after a ctrl-click on a second row. A plain click then reduces the selection back to row 1 before rows 2 and 3 are ctrl-added. This leaves the selection the same as before, rows 1 to 3, so the rest of the test still expects the source order c, a, b.

These tests need to confirm that the shared fixture behaves exactly like the old per-suite setup. They should also pin down that Sort Files requires at least two selected rows.